Saving an export replaces the target through a temporary file, and each save first clears temporaries that killed exports left behind. That clean-up is too eager. It can take another export's file in the moment before that file is locked, or after it is closed but before it is renamed. It also acts on links, special files, other users' files and files with a second name. A temporary that cannot be deleted keeps the persons' data, and a replaced file loses its owner and group. Saves should never destroy each other's work, and should leave no data behind.

Today RemoveStaleTemporaries walks the folder. For every entry whose name passes IsTemporaryFileName, it opens the entry with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive flock, and unlinks the name if the lock is granted. The premise is that a live export always holds the lock on its file. That premise fails in two places. CreateNamed opens the file with O_EXCL and only then calls LockAsWritten, so for a moment the file is unlocked. And the lock lives on fd_, which Close gives up, while the export renames the file only afterwards in Replace. A second export cleaning the same folder in either window removes a file that someone still wants. The first export's rename then fails with a bare ENOENT.

I close the second window in TPosixOpenFile itself. A Claim method takes the lock and duplicates the descriptor into lock_, and the destructor closes lock_. flock belongs to the open file description, so the lock lasts until that last descriptor goes, which covers the rename. I cannot close the first window with a lock, because a file cannot be created already locked. Instead the clean-up only touches files that look abandoned: modified at least kStaleSeconds ago, which is ten minutes. That is much longer than a new file stays unlocked and longer than any export writes without a pause. The same test also requires the entry to be a regular file, owned by the effective uid, with st_nlink of 1, and not the target's own device and inode. That way a link, a FIFO, another user's file, a hard-linked file or the target itself never goes, even if it carries such a name.

Between looking at the name and unlinking it, the name can come to point at another file. So I fstatat with AT_SYMLINK_NOFOLLOW first and fstat the opened descriptor to check it is the same file. After the lock succeeds I fstatat the name again and unlink only if it still names the locked file. I keep the folder's descriptor in one place instead of calling dirfd repeatedly.

Remove silently ignored a failed unlink, which can leave the persons' data sitting in the folder. Now, when unlink fails with anything but ENOENT, I truncate the file in place, opening it with O_NOFOLLOW and truncating only a regular file. I also record its name in a process-wide set. RetryLeftovers runs at the start of every export and drops names that are gone, no longer regular files, or now unlink. Exports run on one thread, so the set needs no guard. Inserting can throw, and Remove is noexcept, so I catch that; the file then stays behind empty.

Replace should explain its most likely ENOENT. If the written file no longer exists but the target's folder does, another program removed the temporary, and the target keeps its former content. That needs a TIoError built from a message, so TIoError gains a string constructor. When replacing, I also carry over the owner and group with fchown, falling back to the group alone when the owner cannot be given. This has to come before fchmod, because a change of owner clears the set-id bits.

Tests should pin down the following:
- A matching, unlocked file older than the threshold is removed, while a fresh one stays.
- A symlink, a FIFO, a hard-linked file and the target itself, each with a temporary name, all survive.
- A file that one export has closed but not yet renamed survives another export's clean-up.
- A failed Remove leaves an empty file that the next export deletes.
- A replaced file keeps its group and set-id mode.
- A vanished temporary produces the new message.